Some work started from the window, such as a report on a pane's text, can take long enough to freeze the interface while it runs. It should run beside the window instead. When it finishes, its result should be handed back on the window's own thread, along with the window's later events, and the window should stay responsive meanwhile.

The interface today only offers RunAside. It runs work off-thread, but the caller waits: it returns only when the work is done, calling `tick` in the meantime and rethrowing what the work threw. That suits a long run the user watches. It does not suit work whose result can arrive whenever it is ready. I am adding a fire-and-forget method, RunLater. It takes `work` and `then` by value, because both must outlive the call. It returns at once, and `then` runs later on the window's thread once the work ends, whether or not it threw. `then` has to run even after a throw. Otherwise a caller that shows progress would never learn that the work stopped.

The test double has no threads, so it calls RunCatching on the work and then `then`, both in the same call. That keeps tests deterministic. The real implementation still needs writing and needs a look. It probably posts `then` into the event loop. Callers must cope with the pane being closed, or its text changing, before `then` runs. That is what the pane's weak Lifetime handle and its stop flag are for. A test should pin down that `then` runs after `work` throws, and that a `then` arriving for a stale or destroyed pane does nothing.